When a teacher opens an RTF document that contains tables, the pane now shows each cell's text as ordinary paragraphs one after another. Saving then writes plain paragraphs, so the table is lost. Tables should appear as real tables and be saved back as tables. That includes a table the teacher has reshaped in the pane, for example by adding a column or merging cells: the saved file should match what is on screen. Copying text from inside a single cell should still give plain text, not a one-cell table. Without this, every edit silently destroys a document's tables.

Today insertion through `platform::InsertRtfDocument` flattens an `RtfTable` into its cells' paragraphs. The old insertion test expected "t\na\nb\na\nb" for a two-cell row. Collection through `platform::CollectRtf` can therefore only ever see paragraphs, so a document with tables cannot survive a load and save. The insertion side is being reworked to build a `QTextTable` laid on the grid of every row's edges, with cells spanning columns. The collection side has to read that table back. The writer's tests need to pin both ends together.

The strongest check I can write is a round trip: whatever model the reader could produce, inserting it and collecting it should give back equal `blocks`. A random generator covers combinations that hand-written cases miss. It uses `std::mt19937` with a fixed seed so any failure reproduces, and it builds 300 documents. Each failure message prints `WriteAll(shown)` so the offending document is visible.

The generator has to respect what the reader actually emits, or the test would demand impossible equalities. The last block is an unended paragraph. Inside a cell, every paragraph but the last is ended. A paragraph's mark format is set only when it has no runs, because otherwise the mark is not recoverable from the pane. Consecutive runs never share a format: the collector will merge neighbouring same-format text, so such runs could never come back apart. The generator also varies centring and keep-with-next on paragraphs. It varies the row's numeric value and flag, and the cell's bordered flag. Cell right edges rise strictly, since `right` grows by at least one twip each time. Cell text includes "é" and spaces so encoding and whitespace are exercised.

The exact twip values are the delicate part. Column widths go through `TwipsToDocumentPixels`, and the test compares `rightTwips` with exact equality. Collection therefore has to recover the original edges without rounding drift, and I still need to look at how the collector gets them back. The same applies to the row's value and flag and the cell's bordered flag. Each has to be held somewhere in the table or cell formats so collection can read it.

The second test covers what a teacher does by hand. The table starts with rows whose edges are 600/1200/1800 and 900/1800, which gives four grid columns. I append a fifth column, merge it down both rows, type "x" into it, and merge the first row's first three grid columns so "a" and "b" become one cell. Collection must then report cells as shown: "a b", "c" and "x" in the first row, and "d", "e" and an empty cell in the second. Qt joins merged text with a space. The inserted column has no edge from the model, so collection has to derive it from the table's current column widths. The test therefore only asks that each row's right edges keep rising, not for specific numbers.

Finally, a selection lying wholly inside one cell ("e") must collect as a single paragraph rather than a table. Copying a word out of a cell should not paste a table elsewhere. The test needs `<QTextTable>` to reach the table, through `cursor.currentTable()` or the root frame's first child frame, and `<random>` for the generator.